Compiling a formula gets much slower as it grows, well beyond what its length explains. A function call with a long argument list, such as MAX over tens of thousands of arguments that each contain an operator in brackets, takes a very long time to compile. The parser seems to redo work at every comma or operator it tries. I want compile cost to grow with the length of the text, not with arguments times length. Results must not change: commas, brackets, dots and operators inside strings or inner brackets must still never split a text. Formulas come from files others write, so large ones have to stay usable.

Today SplitAtOperator walks the occurrences of an operator through FindOperator, calling FindOutsideStrings or FindWordOutsideStrings again from pos + 1 each time. For every occurrence it trims the left part and runs ValidOperand on it, even when the left part cannot be an operand because its round brackets do not balance. The argument splitter does the same with commas. At each comma it runs BracketsBalanced over the whole part so far, then calls Analyze on it. SplitIndex calls IsInsideString for every character as it walks back from the end. SplitMember calls IsInsideString at every dot and BracketsBalanced on both sides. Each of these rescans is linear, so a list of n arguments costs about n times its length, and an operator sitting inside brackets gets the same treatment.

The fix is to read the text once from the left and carry two things along: whether the current place is inside a string, and the round-bracket depth outside strings, plus whether that depth ever fell below zero. I'll put this state in a small TLeftReading. Around it, a TOccurrences type yields each outside-string match of an operator word, a run of signs, or a comma, and at each match it answers whether the text before is balanced. When it is not, no form can take the left part, so the occurrence is skipped before ValidOperand or PowerOperand is called. The loop shape stays as it is, with NoteFailed still called on the skipped left part, and only the scanning changes. I prefer this to caching the results of FindOutsideStrings, because the bracket check is what actually costs n times length.

For argument lists, the current part starts just after a comma that ended an earlier part, and the text before that comma was balanced. So the part is balanced exactly when the text up to the new comma is, and one reading replaces BracketsBalanced. Word operators still need word boundaries, case-insensitive through SameText and bounded by IsWordChar on both sides, and Matches keeps that.

SplitIndex only needs the string state while walking from the right. I'll count all quotes once and decrement as I pass each one; an odd count before a place means it is inside a string. This probably agrees with IsInsideString, but I'll check quotes that sit right at a bracket.

SplitMember needs balance on both sides of each dot. I'll precompute per place whether it is outside strings, whether the text before it is balanced, and whether the text from it on is balanced. The right-hand flag must match BracketsBalanced's own reading: from the right, "(" counts +1 and ")" -1 outside strings, and the count may never rise above zero. I'll keep the empty-side checks, return early when there is no dot after the first character, and hold a TNestingLevel, since the part before a dot can itself be a member ("a.b.c") and recursion there should count toward the nesting bound. A line break in the ETooDeeplyNested message gets reflowed; the message text is unchanged.

The test should pin behaviour and cost together. Nested calls like MAX(ABS(-5), MIN(2, 3), 4), products of bracketed sums, and power over a bracketed exponent cover brackets. Commas, brackets and a caret inside string literals, as in Length("a,(b") and Length("),^"), must not split, and neither should string concatenation compared to "a)(b". There should also be a MAX of 80,000 arguments, each i % 997 times (a+1), that compiles to 996 * 2 in reasonable time.